The navigation image class, a label that emits a signal when left-clicked, is only forward-declared in the print preview header while its full definition lives privately in the implementation file. Other code, such as tests or other translation units, cannot use it or connect to its click signal. It should be usable from outside that file.

Right now the header only forward-declares ImmagineNavigazione, and the whole class sits in the .cpp next to TelaAnteprima. That class is a QLabel subclass with Q_OBJECT, a cliccata() signal, and a mouseReleaseEvent override. The override emits the signal only on a left-button release whose position falls inside rect(). Because the definition is local, only that one file can construct it or connect to cliccata(). I'll move the class declaration into the header and keep just the mouseReleaseEvent body in the .cpp, so its behaviour stays the same. Since it derives from QLabel, the header has to include <QLabel>, and the forward declaration of QLabel goes away.

With Q_OBJECT in a header, moc has to process the header. The build setup probably handles that, but I should check, along with any moc include at the bottom of the .cpp that covered the old local class. A test should confirm that a left click released inside the label emits cliccata(), and that a right click or a release outside the rect does not.